The memory window, the view of the raw radio image with one cell per byte, is not part of the running program. Nothing creates it at start-up. The service gesture on the channel window's model frame does nothing. After reading from or writing to the radio, its cells never show what changed. A service technician needs to open that window and see the bytes read from the radio, and the stamp written back, highlighted in place. The end-to-end communication test should prove this through a real read-edit-write against the simulated radio.

Today the main window builds the channel window, tree view, radio info and communication window, but no memory window. The end-to-end test starts the program, reads an image from the simulated radio, checks the channel grid and squelch combo, edits, writes, and compares the radio's file. Nothing in that path touches a memory grid, so nothing would catch a missing or stale one.

The main window needs a few things. It creates a hidden memory window at start-up through a hook, fills its grid layout, and loads the current image into the cells straight away. That way the first byte typed lands on the right image. Closing the window should only hide it. The channel window gets a click counter on the model frame. The count is kept in an int16_t, and the window shows on every click whose count modulo 10 is 6 and hides on every other click. The radio info window can also ask for it. The communication window gets a refreshMemoryGrid callback that reloads the grid, and I still need to confirm that its read and write paths call that callback when "show memory data" is ticked. I would rather reuse TableFreDat for the refresh than add a second fill path. Shutdown order also changes: the communication window now closes right after the channel window, then the error list, then the partial-fill dialog, then the memory window.

For the test, I want the observable result, not the wiring. I tick chkShowMemDat and take the grid from program->window.memoryWindow(). Then I pick the squelch byte at 0x0134. Before the read, I assert it does not already say "07". After cmdRead_Click, it must say "07" and be coloured kMemRed. After the write, the stamp at 0x0330 must also be red. That shows the grid is refreshed after a write too, not only after a read.

The squelch value in the radio's image moves from 5 to 7, and the comment and the combo expectation move with it. I am changing it because I want a value that is probably different from the program's default data, so the pre-read assertion means something. If the default already held the same byte, the "07" check could pass without any refresh. The ASSERT_NE guards against a future change to the shipped defaults quietly weakening the test.

Some edge cases still need a look. The callbacks must tolerate a missing window: the refresh guards on memory_, and ShowMemoryWindow returns early if memorySub_ is null. The click filter only counts left-button releases inside the frame's rect, so a drag that ends outside the frame does not count. The gesture counting and hiding deserve their own unit test. This test stays focused on the communication path showing up in the grid.